When `trawlix-cli get` is given a first and last address that do not form a series it can expand, the job just reports an empty summary and fails with no explanation. Users should see the same reason that `trawlix-cli expand` already prints, either that the series is too long or that the pair is not a recognised address series, so they can fix their input.

Today `RunExpand` builds its refusal message inline. When `sequence.Expand` fails, it checks `LastRefusal()` against `Refusal::TooLong`. It then prints either the "series too long: more than N addresses" line, with `kMaxSeriesLength`, or the two-line explanation about http:// or https:// and a single non-zero differing number. The get command needs exactly this wording under its own "trawlix-cli get:" prefix. Copying the branch would let the two commands drift apart, so I am moving the text into a free function, `SeriesRefusalText`, that takes the sequence and returns the message without a prefix or trailing newline. Each caller adds its own prefix and the newline. The function sits outside the anonymous namespace so the get code can call it. The get side probably also needs a declaration it can include, which still needs a look.

The too-long message now comes from `std::to_string` rather than `%lld`, so its output should be unchanged. I am keeping the embedded newline in the second message, so expand prints the same text as before. A test should pin down the exact stderr for both refusals under both commands. It should cover a too-long series and a pair that differs in more than one number.